The "文書情報" (document info) dialog class is still called CProperty, and it lives in tools/property.h. Neither name says what the dialog is. It is easy to confuse with the marker property dialogs, and tests that build it read as though they open a property sheet. Rename the class and its header so the name matches the dialog's purpose. Behaviour and object names must stay exactly as they are.

CProperty is a QDialog with the title "文書情報". It shows the open work's marker file path, dump file path, dump size and marker coverage. It updates on ByzelApp::workChanged, and openDocumentInfo runs it modally. The name probably carries over from an older property-sheet idea. Next to things like the marker property dialog the tests also open, it reads badly. A name like DocumentInfoDialog says what the class is and fits OccurrencesDialog beside it. The free function openDocumentInfo keeps its name, so its callers don't change. I am renaming the header too, to tools/documentinfodialog.h, rather than keeping property.h with a typedef. A leftover alias would keep the confusing name alive.

Every use has to follow. That means the class declaration, the constructor and member definitions, and the connect that points at &CProperty::showWork. In this test file the include and three constructions change: the document-info test, the frame-title test, and the alt-key test that checks info against counter. The other test files that include property.h and build CProperty need the same update. I should grep for any remaining CProperty or property.h reference, including the build file lists. There is no behaviour change, so the existing tests are the check. They should still find "dumpSize", "markerPath" and "coverage" with the same texts, and give each button its own Alt key.